The loader core still carries the main window's form inside it. Firmware file selection and header editing read and write form controls through the loader. As a result, the command-line tool has to play at being the window: it puts the file name into edName and presses the header-edit button twice just to check a file or set a header. The form should belong to the application, while the loader keeps only what it really needs, such as status texts, terminal visibility and the file dialog. The CLI should then choose a firmware file and write its header without a form.

Today Application builds MainWindow from the loader and settings alone and reaches every form field through loader.form. That covers DopCmdMemo for the init commands, the terminal's visibility on close, and the form handed to InitCommandsWindow. The firmware handlers btnOpenClick, btnHeaderEditClick and edNameChange all take the loader or loader.form. Because the form lives in the loader, the firmware layer's FileSelection and HeaderEditing are really window logic that the CLI can only drive by poking edName and edtUnitSign. Tests do the same: they write Status[3] and read OpenDialog1 straight off the form.

I want the form to be a member of Application, next to a binding that keeps it in step with the loader. MainWindow then gets loader, form, binding and settings. The loader keeps only the non-form state it reports through: status lines via setStatus, terminal visibility, and fileDialog. The window-side file choice and header editing move next to Application as FileChoice and HeaderEditing. btnOpenClick takes the form and the loader, because it touches both, and the header and name handlers take only the form. I could have left the form in the loader and just added a second entry point for the CLI, but then the core would still own UI state and the tests would keep reaching through it.

On the application side, syncAll should call binding.sync() before the windows sync from the model, so that status and terminal changes made in the loader reach the form first. The close handler now sets loader.terminal.visible instead of a form field. The init-command memo is read from and written to form.DopCmdMemo. The auto-COM-list button calls ports.tbAutoComListClick() directly rather than going through parts.connections. I still need to check that the ports member and the binding are declared and built in the right order relative to main.

The CLI's chooseFile becomes a single chooseFirmware(loader, file) call. setHeader loads the FirmwareImage, calls WriteHeaderRecord with checked.headerLine and saves, so it writes where the check found the header. The tests move to the new includes and signatures: btnOpenClick(t.form(), t.loader, …), t.status(3) and t.loader.fileDialog. They should still pin down that a header index gone stale never overwrites data, that a file cut by a NUL is never saved, that saving a vanished file does nothing, and that a start-up reload keeps a name that failed to open.